The preview-pane test programs each carry their own copy of the same scaffolding. Each one has an MFC application object, a gtest environment that initializes the framework, a message pump and a string-narrowing helper, and each builds the test frame and its main preview view by hand. The copies have already drifted: the drawing tests never start OLE. Now that archive and DBF views are registered in the pane, the main preview tests also decide wrongly which kinds get a recording view. The tests should share one setup, build the host in a single step, and stub every kind but the two placeholders.

Right now this test file defines its own CPreviewTestApp, a FrameworkEnvironment that calls AfxWinInit, InitCommonControls, AfxOleInit and AfxEnableControlContainer, a Pump loop, and a Narrow helper. The drawing test file repeats almost all of this under CDxfTestApp, but its environment skips OLE. Both MakeHost fixtures do the same steps. They allocate a CPreviewTestDoc, Create the frame, make it theApp.m_pMainWnd, fill a CCreateContext naming CMainPreviewView, and cast the result of CreateView. If two programs ever link into one binary, two CWinApp objects collide. Even apart from that, every new fixture has to copy the dance correctly.

I want the test-support file that already implements CPreviewTestFrame to own the single application object and the environment, with OLE always on because the browser view needs it. It will expose the app through an accessor, PreviewTestApp(), rather than an extern global, so tests only ever see a CWinApp&. Pump and Narrow move there too and get declared in the shared header. Host creation becomes a frame method, CreateWithHost. It makes the document if none is set, creates the window, registers it as the main window, builds the pane as its view and returns it, or null on failure.

I'm choosing a frame method over a shared fixture base class because the frame already knows its document and the hand-over interface. Both test programs need exactly that sequence, and each test class can keep its own teardown. The teardown here still has to clear m_pMainWnd, so it goes through PreviewTestApp(). One behavioural difference comes in. ASSERT_TRUE on Create used to stop the test at that point. Now a failed Create surfaces as a null host, which the existing ASSERT_NE catches, and the test fails there instead.

PlugRecordingViews currently replaces kinds whose class slot is NULL, plus the browser, custom HTML, DXF and MDB kinds. With CMyListCtrl and CDBF_View now registered for kPreviewArchive and kPreviewDbf, that rule would let real archive and DBF views try to open files during dispatch tests. Listing kinds to stub keeps going stale each time a view is added. So I'll flip it to stub everything except kPreviewPlaceholder and kPreviewLargeFile, the two views that need no file. The header also grows ResultsSmallImageList on the hand-over interface, which the test frame satisfies with a settable m_hResultsSmallIcons, probably null by default.

The tests should pin down a few things. MakeHost yields a host that the frame records as m_pPreviewHost. Dispatching each non-placeholder kind creates a recording view with the expected path, while the placeholder and large-file kinds still create their real views. The drawing tests should keep passing now that OLE is initialized for them as well. I should also confirm the shared support source links into both test executables, or the drawing program loses its app object.